Format readers each set the module's load state by hand at every failure point, and small sample-header helpers, such as loop clamping and dropping headers that never got data, live in one reader's file. Readers should report outcomes uniformly and share these helpers, so fixes apply everywhere.

Right now `cutSampleLength` trims a header whose length exceeds the bytes available, then clamps the loop inline. If `loopStart` lands at or past the new length, it zeroes both loop fields. If `loopLength` reaches beyond the end, it trims it to `length - loopStart`. That clamp is generic. `releaseHeadersWithoutData`, which clears headers lacking data for samples 1 up to `sampleCount - 1`, is also generic. The readers are moving to return a `ReadResult` instead of writing `module.loadState`, and they now include `reader_support.h`. So I am moving both helpers behind that shared header.

`cutSampleLength` will call `limitLoop(header)`. That only stays correct if `limitLoop` keeps exactly the two cases: clear the loop when it starts at or past the end, otherwise shorten an overlong loop. Any caller of `releaseHeadersWithoutData` still needs checking, to confirm it resolves through the new include.

Tests should pin down three cases:
- a header already within `available` is left untouched;
- a cut that puts `loopStart` at or beyond the new length clears the loop;
- a cut inside the loop shortens `loopLength` to the remainder.